When a script that empties the map is run while the map has unsaved changes, the user is not offered a chance to save first, so the edits can be lost. The user should be asked to save, not save, or cancel. After save or don't-save, the run should go ahead as agreed.

This file maps each MessageBoxKind to its message and number of buttons in kindInfo, and answerMessageBox acts on the reply. The save-before prompts such as SaveBeforeOpenMap and SaveBeforeRecording already share kMsgSaveChanges with three buttons. There is still no kind for a script run that would reset a modified map. The script runner probably needs to open a box and stop when that happens, so I am adding SaveBeforeScriptReset and placing it with the other three-button save prompts.

For the answer, I follow the same pattern as the others. On the first button, saveFirst must succeed. On the second button, the run goes ahead without saving. In either case I set scriptEditor.scriptResetConfirmed and queue DeferredAction::RunScript, so the run starts again outside the box handler. The runner then knows the user has agreed. The third button, cancel, falls through and does nothing. A test should pin that cancel leaves everything as it was.